On a high-DPI screen, or after the window is dragged to a monitor with a different scale factor, the loop page's waveform picture and its custom pointers stay at the old resolution and look blurry or wrongly sized. They should match the screen the window is on, and a pointer already showing should keep its shape.

The loop property page builds its waveform picture once in OnInitDialog at the dialog's logical size, and LoadCursors loads the cross and zoom pointers without any scale. So the picture and the pointers are made for a ratio of 1 and never change after that. I plan to remember the ratio they were made for in a member, m_rScreenRatio, starting at devicePixelRatio(). A new FollowScreenRatio() compares that member to the current ratio, within a small tolerance, and rebuilds everything when it differs. I call it from paintEvent, because a window moved to another screen gets repainted there, so I do not need a separate screen-change hook.

One edge case is the pointer currently on the window. I find which of the four pointers matches window()->cursor() before reloading them, and then reapply that one through SetClassCursor. In DrawWaveform the bytes per column need dividing by the picture's scale, since view columns are device-independent but the picture's columns are device pixels. A test should move the window between ratios and check that the picture size, the pointer shape, and the mapping from time to column all stay right.